PICKBOX and the tagging list in the entry routines (TAGBOX) each carry their own copy of two pieces of logic. One draws the list's box: framed when a box style is given, or a blank area one cell inside the corners when the style is 0. The other picks which item shows at the top so the current choice stays in view. The copies can drift apart. Both lists should behave identically, from one shared definition.

Right now PICKBOX calls VBOX itself. With a nonzero boxStyle it frames the given corners. With style 0 it fills one cell in from each edge, using character 32. Its redraw lambda then works out the first visible item. It starts from gFirstVisible, clamped up to 1, and moves a whole rowsPerCol column at a time. It steps forward while the last slot on the page is before ch, and back while ch is before the first slot. It floors the result at 1 because the value may be left over from another list, and writes it back. TAGBOX has the same code almost line for line. Only its comment differs, and it calls tk::VBOX and uses bare perPage and rowsPerCol instead of g.* fields. The menus already share a private tk::pick header for hot-key strings and item field text, so the natural home is two inline helpers there: drawListBox and firstVisible.

Putting the helpers in that header means it now has to include toolkit/video.h for VBOX, and its opening comment should name the tagging list as a user too. Both call sites shrink to single calls. gFirstVisible is still assigned the result, and behaviour stays the same. A test should check that a remembered value below 1, or one from a longer list, gives 1. It should also check moving forward and back by whole columns, and the inset blank box when the style is 0.